The record-failures test file does not match the project's formatting. The POSIX headers sit in the middle of the Qt and standard-library includes, and two statements run past the line-width limit. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. The test's behaviour must not change.

Right now `<sys/resource.h>` and `<sys/stat.h>` come after `<csignal>` and `<functional>`, inside the same block as the Qt headers. The formatter probably wants system `sys/` headers in a separate group ahead of the Qt ones, so I move them to the top, just after the file comment, with a blank line between them and `<QDir>`. I could instead leave them where they are and stop the formatter reordering that block. But then this file would follow a rule of its own, and the next formatting run would likely move them again anyway. These headers do not rely on anything included before them, so putting them first does not change what compiles.

Two lines are too long. One is the `for` loop that fills `monitor.lines()` with 40 lines of 80 characters; I break its body onto its own line. The other is the `QVERIFY` around `writeBenchFile` in the sync-observer test; I wrap its argument. Nothing else in the file changes: no assertion, no count, no path. The check afterwards is that the formatter leaves the file unchanged and that the test results stay the same as before.